When a port mapped in the settings file points at a device that is gone, the start-up warning and the "Com Port Error" message don't help much. They say the device is missing and point at editing the "Ports" section by hand. They don't name the serial devices that are actually present, and there is no way inside the program to assign one to the port. Operators should see why the port failed, which devices are plugged in (a few named, the rest counted), and how to assign one to that port from within the program.

Today the window test exercises the advice text on its own. It builds a DeviceAccess by hand with existence, owner, group and mode, then checks that portOpenAdvice returns hints like "\"Ports\" section", "sudo adduser $USER dialout" or "in use". So the only advice for a missing device is to edit the ini's [Ports] section. It doesn't list what is attached, and nothing in the window lets the operator pick a device. The advice is also tested apart from the messages the window really shows. That means nothing pins down that the start-up warning and "Com Port Error" carry it, or carry it only once.

I'm reworking the diagnosis around the facts of one failed open: the port number, whether the device exists, errno, any lock holder, ownership and mode. It produces a reason sentence and then a devices sentence. The reason covers being in use (naming the locking program and pid where known), a device that does not exist, not a serial device, several permission cases, rejected line settings, and a generic strerror fallback. The devices sentence names up to three present devices, excluding the port's own, and counts the rest as "and N more". If none are found it says "No serial device was found". It then points to a new "Port Devices…" item under the Serial Port menu, which assigns a device to the port.

I could keep testing the text function directly with hand-built structs. But the real risk is in wiring: does the window pass the right port number and the present devices, and does the advice appear exactly once in each message? So I'm testing through the window instead. WindowRig gets a devices list, built with serialDevice from a shared Devices.h. That keeps enumeration deterministic. The test no longer needs PortDiagnosis.h directly.

The test maps COM2 in [Ports] to a path inside a QTemporaryDir that never exists, sets port.failOpen, and calls Form_Load. For the start-up case, the single message is titled "KORVANE". Its text is "Some settings in %1 could not be used." with the native ini path. For the Com Port Error case I clear messages and trigger mnuCOM[2], and the text must be "Com Port Error". In both cases the informative text must contain "COM2 (path) could not be opened. The device does not exist. " followed directly by the expected devices sentence. It must also contain the "Serial Port → Port Devices…" hint, which says "assigns one to COM2", or "assigns it" when nothing is present.

Edge cases come from the data rows. One row has a single long by-id FTDI path, to show full paths survive. One has four devices, so exactly three are named plus "and 1 more". One has none at all. I also assert that "Port Devices" appears once and "COM2=" appears once, so the example uses the port's own number and isn't repeated by both the startup warning and the reason. "COM1=" must never leak in, since CommPort in the ini is 2 here. At start-up the text still ends with "The port stays closed.".

Elsewhere, the window gains mnuPortDevices after a separator in the Serial Port menu, plus a handler that opens the dialog. The dialog gets its own test file. Callers of the old probeDeviceAccess/portOpenAdvice need a look, since those names are probably going away. I also want to check that the startup warning builder doesn't add its own "Ports" hint on top of the new one.